When the crash reporter library itself crashes while reporting a kernel crash, whether by a fault or an abort(), the process should end at once with the first crash's signal. It must not hang behind its own unfinished report until something kills it, and nothing more should be reported.

A kernel thread's crash hands control to the crash reporter loaded from KorvaneCrashHandler.so. Reports are probably serialized so that threads crashing together write only one report. If that holds, a second crash raised on the reporting thread waits behind the report already in progress, and that report never finishes, so the process stalls. I plan to detect a crash that happens while a report is running and end the process right away with the original crash's signal, re-raised with its default action. A timeout on the wait is the other option, but it only turns a permanent hang into a slow exit. The abort case matters most: the process must end with SIGSEGV from the kernel thread, not with SIGABRT from the reporter.

The test runs two deliberately broken reporter libraries, one that faults and one that aborts. Both need to be built, and their paths exposed as KORVANE_FAULTING_CRASH_HANDLER and KORVANE_ABORTING_CRASH_HANDLER. The test copies each library into a sandbox under the reporter's name and runs with crash=1,step_ms=0. It checks that the process did not exit normally and that its signal is SIGSEGV, which also shows it was not SIGKILLed by the run's time limit. The Windows test needs the same check, expecting EXCEPTION_ACCESS_VIOLATION as the exit code.